Several controls each repeat the same pattern for running a user action: if the control sits on a form, the action goes through the application's error guard, and otherwise it runs directly. Radio button clicks, directory list opens and drive selections each carry their own copy. Separately, the installer works out the current language from its stored name with a hand-written loop. Both should be expressed once, with no change in behaviour.

Right now Control::Fire returns early on an empty handler, then checks form(). If there is a form, it calls f->app().Guard with a lambda that invokes the handler, and otherwise it calls the handler directly. RadioButton::UserClick, DirectoryListBox::UserOpen and DriveComboBox::UserSelect each copy that same form check around a different call: SetChecked(true), SetDirectory(target), and directoryList->SetDirectory(root). I plan to pull the branch out into a protected Control::Guarded that takes a plain std::function<void()>. Fire then becomes "if there is a handler, run it through Guarded", and the three call sites shrink to one line each. I don't want to route them through Fire. That would mean wrapping each action in a handler that takes Control& and ignores it, which reads worse. The early returns in each caller stay ahead of the guarded call, so disabled, hidden, already-checked and out-of-range cases still do nothing. The lambdas capture by reference, which is fine because Guard runs them before returning.

On the i18n side, the installer loops over kLanguageCount comparing st.LanguageName with each LanguageName. I'll move that into LanguageFromName, which falls back to kDeutsch for anything it doesn't recognise. One small difference: the old loop kept the last match and the new one returns the first, but the names are distinct, so the result is the same. A test should pin down the round trip for all four languages, and that the accented caption "français" and the empty string both give deutsch.